Level files can hold world positions far outside any int, or NaN, for example when a fuzzed file is read. Converting these to data-layer cells overflows. worldToCell and markFootprint should instead clamp to the grid edges, so hostile or corrupt levels cannot cause undefined behaviour.

Today worldToCell already clamps ordinary off-grid positions to the edge cells. The test expects i and j of 0 for (-50, -0.1), and worldToCellF gives 127 for x at 1280. The clamp probably runs after a plain float-to-int cast, though. A float like 1e30, or NaN, has no int value, so that cast is undefined before any clamp applies. markFootprint probably converts world coordinates the same way, and it also takes a large integer footprint that could overflow when added to the cell index. The fix is to saturate the conversion itself: out-of-range values pin to the int limits, and NaN becomes 0, before the clamp to 0..127. A saturatedInt helper declared beside the level parsers does exactly that, and I want to reuse it rather than add float range checks at each call site.

The test should pin down both directions. With (1e30, -1e30), worldToCell should give cell 127 and cell 0. With (NaN, 1e30), it should give 0 and 127. markFootprint with 1e30, NaN and a size of 2000000000 should simply run without overflowing. A sanitizer run would catch any leftover undefined cast.